Mosaic conversion is slow: inside each band, every cell of a row is matched against the symbol set one at a time. I want each row of cells matched together in one step, with identical output, so that large images convert faster.

Right now ConvertMosaic fills a per-band buffer with one row of cell samples. Then, for each column, it calls matcher.match on the block at offset c * sw with the shared stride, and copies the foreground, background and symbol into the result. Matching cell by cell means the matcher repeats its setup work for every call. It also can't share loads or vectorise across neighbouring cells, even though the whole row already sits contiguously in memory. The fix I want is for the matcher to handle a full row in one call and write one MosaicMatch per column.

Each band allocates its own matches vector of length columns, next to samples, so bands stay independent. The writes to foreground, background and shapes stay per column, reading from that vector. The matcher needs a row-level entry point that takes blocks, stride, columns and an output pointer, and it should treat each cell at offset c * sw just as match does. A test should check that the row path gives exactly the same symbols and colours as per-cell matching, including narrow images and widths that don't divide evenly.